The code that decides when every test file must be imported in order, in this process, is hard to follow because of its names. `set_reading_aside` is named for one side effect, not for what the run then does. `take_replacers_by_text` also acts on changed environment variables and modules, not only on text. Three different facts share near-identical names: the files an earlier run recorded, the file that replaced quorvel's names here, and the conftests that did. I want names and comments that say what each piece means, with the run's behaviour and log messages unchanged.

Today `set_reading_aside` logs why, sets `every_file_imported_here` and sets `reading_trust` to `SetAside`. The name points at the trust change, but what matters to a reader is the first flag: every test file is imported here, in order, as a plain serial run would. So I am renaming it `import_every_file_here`. That frees "set reading aside" for the function in the session transition that sets the reading aside when the conftests replaced the public namespace. It is called `distrust_reading_if_replaced` now and becomes `set_reading_aside_if_replaced`. The doc comments on `reading_trust` and `every_file_imported_here` name the old function, so they follow.

`take_replacers_by_text` is misnamed. Its search covers a file whose entry names a module that writes into quorvel's names, but also an entry whose recorded environment variable now has another value, and a changed file that runs a module setting variables. Only the first is really "by text". `take_foreseen_replacers` says what it does: it finds files that may replace the names before any record says so. The pipeline's prescan and the query command both call it, and the header comment has to list all three triggers, not only the text one.

The fields need the same care. `name_replacers` holds what earlier runs recorded, so it becomes `recorded_replacers`. `names_replaced_by` is the first file whose import here left the names replaced, so `replacer_here`. `names_replaced_by_conftests` becomes `replacer_in_conftests`. That makes the recorded files and the replacer here easy to tell apart in `record_replacers`, renamed from `record_name_replacers`, which merges them with the replacers on workers. I also rename the `namespace_replaced` parameter of `ServedFiles::take_imported` to `names_replaced` so one term is used throughout.

Inside `ReplacerSearch`, the environment check is inline in the loop over an entry's deps, with its rationale comment and its own reading-aside call. The two other triggers are private methods, `writes_names` and the one for modules that set environment variables. I am moving the variable check into a `variable_changed(file, dep)` method that holds the comment and returns true once it has made every file import here. The loop then calls it only when `follow` is set. Before, it skipped when `!follow` or when `dependency_now(dep) == dep`; after, it returns true only when `follow` holds and the value differs. Otherwise it continues, as before, and never falls through to `writes_names` for an Environment dep. The class comment can then name each job by the method that does it.

I considered leaving the inline check and only renaming. But the three triggers differ only in their condition and log message, and putting them side by side makes that plain. I will keep the log message texts and fields exactly as they are, since logs may be grepped. The early return in `take_foreseen_replacers`, when every file is already imported here or the reading is set aside, stays.

Nothing should behave differently, so tests should pin the existing behaviour. With follow on, a changed recorded variable makes every file import here and the search return true. With follow off, the same change is ignored. An unchanged variable moves on to the next dep. A module writing into the names still triggers the same path. Any other users of the renamed fields and functions still need a look to make sure nothing refers to the old names.